The converter window has no way out of a long job. A long conversion or besweet encode cannot be stopped: Escape does nothing, and the encode shows no progress. When the session ends, or the program gets kill or Ctrl+C, nothing is stopped or cleaned up in an orderly way. Clicks and keys made during the work pile up and then act afterwards. Files cannot be dragged onto the window. Settings are written only beside the program, which fails when that folder is read-only. The dialogs do not remember their folders. The window should handle all of this without surprises.

Today `TForm1` takes a single `settingsPath` that `DefaultSettingsPath` builds as "tresmark.ini" beside the program. A Save that needs encoding goes through `Transcode`, which starts besweet.exe and waits for it. The temporary WAV is deleted by a remover object, whatever the outcome. `WaitForEnd` runs the window's events and sleeps in between until the process ends. The only state kept during that wait is `waitingForTranscoder_` and `closeAfterSave_`, so a close can be deferred until the Save returns. Nothing lets the user stop the encode or the conversion itself, and the encoder's progress never reaches `ProgressBar1`. Each handler runs through `Guarded`, which shows errors in the error box but knows nothing about a pending exit.

For stopping, I would rather not disable every control for the length of the work. Instead I'll install an event filter while a command's long work runs. A `Work` value of None, Converting or Transcoding, set by a small scoped `WorkPhase` object, tells the filter what is running. The filter drops mouse, key, wheel, touch, tablet, shortcut, context-menu and drag events, and turns Escape into `stopRequested_`.

The conversion polls this through a new `StopRequested` override on `ConversionHost`. That interface and the conversion code probably need the matching change, which I still have to check. A cancelled conversion throws `ConversionCancelled`. The encode is stopped by ending `waitLoop_`, and `WaitForEnd` now returns whether it killed the process. Letting the event loop run after every block would be too expensive. So `HandlePendingEvents`, `sinceLastTurn_` and `shownStateChanged_` give it a turn only every `kTurnMilliseconds`, or when the bar or status has changed.

SIGTERM, SIGHUP and SIGINT go through a `QSocketNotifier` into `StopSignalArrived`, which records `endingSignal_` and requests a stop. The work therefore winds down through the same path as Escape. `RunCommand` wraps `Guarded` and ends the program after the command returns if an end was asked for meanwhile.

Settings move to a `SettingsPlace` that falls back to the user's configuration folder when the program folder is not writable. I keep a second constructor taking a plain path so tests can still point at one file. The accessor becomes `Place()`, so callers of `SettingsPath()` need updating. The dialogs get `openFolder_` and `saveFolder_`; the save folder is used before any input has been chosen.

For drag and drop, the Open logic moves into `OpenInput` so that a drop and the dialog share it. A drop takes the first local URL that is not a folder. It is refused while `commandRunning_` is set, and the filter already eats drag events during work. It must be accepted over any child widget: the percentage box, combo boxes, labels, the progress bar.

Output checks move ahead of any writing in `CheckEncodedOutput`. `ShowText` keeps a combo box's text scrolled to its start. The new `CheckQuality` and `CheckPitch` boxes, and `ApplyQualityRule`, also need wiring into loading, saving and `Settings()`.

Tests should cover both ways an encode can end. Run to its end, the values shown on the bar should start at 0, never decrease and end at 100, and the status should read "Status: File written!". Stopped with Escape partway through, it should read "Status: Cancelled", leave the older file of the same name untouched and leave the folder listing unchanged. Drops should be tested over each kind of child widget, with refusals for folders, non-local URLs and anything dropped while the transcoder runs.